Looking up an entry in a library file by name matches by prefix, so asking for "rose" can land on an entry called "roses" that happens to come first. Callers that need one specific entry have no way to get it. I want a lookup that stops only at the entry whose whole name equals the one asked for, ignoring letter case. The existing prefix-based lookup must keep working unchanged.

Right now `FindEntry` reads the library header and walks entries with `ReadEntryHeader`. For each one it calls `EntryMatches(header, name, kind)`, which matches by prefix. On a match it either returns at once, when `chunkTag` is empty, or tries `FindChunkInEntry`; otherwise it seeks to the entry's end. I can't tighten `EntryMatches` itself, because `FindEntry`, `ReadThumbnail` and probably the extraction code depend on prefix behaviour. I also don't want to copy the whole walk, or thread a bool flag through it. Instead I'll move the loop into a private `FindMatchingEntry` that takes a predicate on `TZuLibEntryHeader`. `FindEntry` then passes `EntryMatches`. The new exact lookup passes `EntryMatches` plus a case-insensitive compare of `EntryName(h)` against the name. That keeps the kind check and the chunk positioning identical for both.

The header needs the new public declaration with a comment, the private helper, and probably `<functional>`, which still needs a look. The tests should pin down several cases. "ros" must fail even though it is a prefix. "ROSES" in upper case must succeed and leave the position at the THUM data. "rose" with a FILE chunk must be found. A kind that doesn't match, "CLP" without the trailing space, must be rejected.